The firmware version attribute is shown as "MM.mm.bbbb" from the four little-endian bytes the reader reports. That formatting currently goes through the C stdio library just to turn four bytes into hex digits. I want the conversion done without stdio, with the output unchanged: most significant byte first, dotted, always lowercase. Nothing currently checks the letter case, so a test should fix it with a version containing hex letters.

Right now WriteVersionText assembles the four bytes into a 32-bit value, with value[0] as the lowest byte. It runs snprintf with "%08x" into a nine-byte buffer, then copies the eight digits into a ten-character "MM.mm.bbbb" layout in text. The output is already correct and lowercase, but pulling in cstdio and a format string for this is heavier than needed. It also leaves the case of the letters implicit in a format specifier. I'll drop the 32-bit assembly and the snprintf. Instead I walk the bytes from value[3] down to value[0] and emit each nibble from a lowercase "0123456789abcdef" table. That keeps the byte order and makes the case explicit. Then the cstdio include can go.

The layout stays exactly ten characters and the function still returns that count. No terminator is written, the same as now. I'm switching the local buffers to std::array, so <array> has to be available. It probably comes in through the header if AttributeBuffer is a std::array, but that still needs a look. The existing test with 01.02.0304 covers the all-digit case. A second reader reporting bytes EF BE AD DE should come out as "de.ad.beef". That pins both the byte order and the lowercase letters, which a digits-only version can't distinguish.